The verbose plan log for the SQL optimizer says what it is doing but not what it is looking at. It prints "Comparing key relations" or "3 found" without the relations, indices, dependencies or join terms behind them, so nobody can tell from the log why a plan was chosen. Verbose output should list each key relation as it is compared and why a new one wins, the indices found and the dependency checks while ordering sources, the ordered list after each pass, the join terms and factors, and each candidate join key's segments. Normal logging should not change.

Today the verbose log in the row builder is mostly headlines. BuildKeyRelation writes "Initial key relation", "Comparing key relations" and "New best key relation", plus whatever reason IsBetterKeyRelation returns, but never the relations' factor, index, columns, operators or arguments. OrderSources writes "N found" without naming the indices and says nothing about the dependency it checks beyond "Can't use this - something else depends on it". Optimize gives no view of the ordered list between its two OrderSources passes. AddJoinIndexes is silent about the terms and factors it walks, and FindJoinIndex prints only a candidate key's name. To read a plan you have to rebuild all of this in a debugger.

I want the log to show what each decision rests on. I'll factor the dups and nulls lookups out of plLogIndexListing into plDupsText and plNullsText, so the index listing, the per-index line in OrderSources and the candidate-key line in FindJoinIndex all use the same words and the same "?" for an out-of-range value. plLogKeyRelation will print one relation: conditional factor, index name, key and relation column counts, and a primary and, where the second operator is not roNone, a secondary relation per segment. plLogOrderedList will print an ordered source list from inner to outer with each source's relation, or "No relation found" if it has none. It runs after each placement in OrderSources and after each pass in Optimize. plNewKeyReason will give the rule that made the new relation win: unique, closed interval, more equal segments, more segments, or a unique relation key. The line gets " TRUE" appended and is skipped when empty.

All of this costs work, including extra GetIndexProperties calls per found index. So every new block sits behind LogsVerbose() rather than leaning on LogVerbose to drop the text. I'd rather not build strings for a log nobody reads. There is one ordering change in BuildKeyRelation. I now log IsBetterKeyRelation's own text straight after the call and before the replacement, where before it came after the move. The old `if (!reason.empty())` guard goes away, so I should check what LogVerbose does with an empty string.

Edge cases. A null argument expression prints as empty through plArgText. A segment's relation field, an index segment's column from FieldNC, and a missing siLocale ("no expl. locale") all need null checks. In OrderSources I compute the dependent position only when d != -1, so DependencyExists is still called exactly when it was before and the "something else depends on it" decision keeps the same result. In AddJoinIndexes, column is only dereferenced after IsRelationTo has succeeded, the same point where the existing switch already uses it.

ChooseDriver's ApplyFilterRange call gets a log target, FilterRangeLog(), so range application can report too. That signature and whatever the range code writes need checking in the other file. It probably also builds its own candidate-key text, and I should keep the wording consistent with mine.

Tests should run a join with verbose logging and check the new text. That means "Index name:" lines in compared relations and in the ordered-list output, "Ordered list so far(inner to outer):", "possible candidate key:" followed by bracketed segment details with the nulls text, and the "Term n : " and "Factor:" lines. They should also confirm that the query's rows do not change and that non-verbose runs produce none of this output.